The pane doesn't keep track of when its scan finished. A "last checked … ago" line needs that moment, and the relative-time text has to be reproducible against a chosen "now" so it can be tested. Today that text always reads the live clock.

Right now `load` records `scanTime_` (elapsed seconds, or a made-up figure in demo mode), `note_`, and the loading flags once a scan completes. It never stores the wall-clock moment the scan finished. `ago` calls `Clock::now()` twice: once to clamp the date to at least a second in the past, and again to measure the duration. The two reads can differ, and neither can be controlled from a test.

So I'll set `checkedAt_` to `Clock::now()` just before `loading_` flips to false, which keeps it current before observers react. I'll split `ago` into an overload that takes an explicit `now`, and have the one-argument form forward to it with `Clock::now()`. That way existing callers are unchanged, the clamp and the duration use the same instant, and tests can pass a fixed `now`. The header needs the new declaration, and the pane needs the `checkedAt_` member declared, plus whatever view shows it, which still needs a look. Tests should pin down two things. A date equal to or later than `now` clamps to one second. A date at least a second older than `now` gives exactly `now - date`.